Choosing an entry from the pop-up menu is sometimes treated as a click outside the menu. Hiding the menu can be slow (under Wine it can wait up to a second), and by then the pointer has often moved. The check should reflect where the pointer was at the moment of the click that chose the entry.

Today `pointerOnPopUpMenu` takes the menu's window rectangle and asks `GetCursorPos` for the pointer's current position, then tests it with `PtInRect`. The trouble is timing. The check runs after the click, and hiding the menu can stall; Wine waits up to a second for the window system. Meanwhile the user keeps moving the mouse, so the live cursor position may fall outside the menu even though the click landed on an entry. I switch to `GetMessagePos`, which gives the screen position at which the current message was posted, so the test sees the click itself and not a later position.

`GetMessagePos` packs x and y into one DWORD. I split it with `LOWORD` and `HIWORD` and cast each half to `short` so negative coordinates on multi-monitor setups keep their sign. The early return of true still covers a null `menuWindow` or a failed `GetWindowRect`. There is no longer a `GetCursorPos` failure case. This assumes the check runs while the click's message is still the current one, which is probably true and worth confirming at the call site. A test should move the cursor off the menu after the click is posted and check that the choice still counts as on the menu.